Exporting a clip from a long recording is slow because the whole recording's SHA-256 is worked out as part of the copy's own reading. The hash should be computed alongside writing the clips, so export time is bounded by the slower of the two rather than their sum. The stated SHA-256 and size must stay correct.

Today `ExportJob` owns a `HashedSource m_pass`, reachable through `Pass()`, and the copies read the recording through it. The copy reads front to back up to the span's end, and `Finish` then reads the rest for the hash alone. Because the hashing sits in the copy's read path, the two cannot overlap. I want the job to own an object that only hashes the recording, and to expose it as `Hash()` returning `SourceHash&`. Its contract is simple: a size, a SHA-256, `Hashed()` for progress, `Changed()` and `OpenError()`. That hashing can then run while the clip is written. Tuning the pass's block reads would keep the two coupled, so I am not taking that route.

The rename reaches `ExportContext`, whose field becomes `sourceHash`, and the constructor's initializer. It also reaches `Prepare`'s open check, the export's `Write` and `SourceChanged`, `RunVerify`, and the includes. In `Write` I also build the tracks JSON before calling `Finish`, so that work overlaps the hash as well. A recording changed mid-export must still be refused, and an unreadable tail still reported.

The test should hash a file that is several reads long but not a whole number of them, while the file is being read elsewhere. It should check that the progress callback never reports more than the file's size, and that the stated digest matches sha256sum.